The summary window freezes while a summary runs. Over millions of lines, "查询" or "刷新" can take seconds, and the window does nothing until the result comes back. The summary should run without blocking the window, and only the most recent request's result should be displayed. Closing the window mid-run must not leave the busy hint on screen.

Today runSummary shows the busy hint, calls RunSummary on m_dm's shared connection on the GUI thread, then fills the model, view and chart and hides the hint. The whole event loop stalls for the length of the query. I'll load the grid columns on the GUI thread first, since LoadGridColumns needs the data module, and do it under RunOrShowDbError. Then I'll hand the type, condition and columns to ReadInBackground on the shared connection's name. That means RunSummary needs a variant that takes a QSqlDatabase and the columns. A DbError on the worker becomes a failed SummaryTable that has the columns but no rows, so the display path shows an empty grid without a message. The rendering moves into showSummary.

Runs can overlap, so a run counter makes sure only the latest result is shown. If the window is destroyed while a run is still out, its result is dropped and the hint would stay up. A running flag lets the destructor call HideBusyHint. Tests can no longer read the model right after show or search; they have to wait for summaryShown. New tests should pin down that only the latest of overlapping runs is shown and that closing mid-run leaves no hint.